The test helper that answers modal boxes does not handle progress dialogs. When a command shows a progress dialog while it works, the helper takes it for an ordinary box. It hands it the next queued answer, or records and closes it, so tests break depending on how long the work takes. Progress dialogs should be ignored by default. Tests also need a way to cancel one on purpose, so that cancellation paths can be tested.

The answerer polls QApplication::activeModalWidget() from a timer. Any visible modal widget is treated as a box to answer, either with the next queued answer or, if none is queued, by recording it and closing it. A QProgressDialog is modal too, but it may or may not appear depending on how long the work lasts. When it does appear, the answerer uses up an answer meant for a later message box, or closes it as an unexpected box. Either way a test's outcome depends on timing.

My fix is to check the modal widget with qobject_cast<QProgressDialog*> right after the visibility check and return early. The exception is when the head of the queue is a new answer kind meant for progress dialogs. I'm adding a cancelProgress(Probe) entry point so a test can say "cancel the next progress dialog", with the same optional probe that cancel() takes. Skipping progress dialogs unless asked keeps the existing tests stable without making each one queue something for a dialog that may never show.

An edge case: if a test queues cancelProgress but the work finishes before the dialog shows, that answer stays at the head of the queue. The next message box would then meet a CancelProgress answer. The handling code for the new kind still needs a look, probably to press the dialog's cancel button. A test should pin down two things: a progress dialog that shows between two message boxes does not use up their answers, and cancelProgress actually cancels the operation.